The serial-port and flash-volume code reaches straight into the simulated-logger singleton to find devices. That means simulated loggers are the only kind of non-hardware device the registry can ever see. We want device discovery to go through a general collection of extra device sources, with simulated loggers as just one of them, so other sources can be added later without touching the port and volume code. The Loglink connection tests should keep working unchanged in behaviour: plug and unplug fake loggers, open and close ports, and see arrivals and removals as before.

Today the Linux Plugport code in platformPorts and getUSBInfo, and Flashvol::getAllDisk, iterate VirtualDeviceSource::instance()->devices() directly. The Loglink connection tests do the same thing. They build VirtualDevice values through a logger() helper, plug them into VirtualDeviceSource::instance(), and in cleanup() unplug every device the source lists. The production code and the test double are tied to one concrete class.

The need is an abstraction layer. Production code should ask a registry of extra device sources, ExtraDevices::instance(), for an aggregated list of ExtraDevice records. VirtualDeviceSource becomes one ExtraDeviceSource that registers itself with that registry the first time its instance() is called. Once that holds, the device record type is ExtraDevice everywhere and VirtualDevice as a name goes away from the consumers.

For this test file, the work is mostly mechanical, but there is one subtlety. The registry only knows about the simulated source if something has created it. Production code no longer calls VirtualDeviceSource::instance(), so a test that just builds a Loglink and expects arrivals would find the registry empty unless the test itself creates and registers the fake source. I don't want each test reaching for VirtualDeviceSource by name. That spreads the coupling I'm trying to remove, and it leaves open whether registration has happened. So I'll route the tests through a small test-side header, fakedevices.h, with a fakeDevices() accessor returning a FakeDeviceSource*. It hands back the simulated source and, by going through instance(), guarantees it is registered. The Plugport and Flashvol tests take the same accessor, so all three test suites share one entry point.

In this file that means the include switches to the local header. The logger() helper returns an ExtraDevice. cleanup() loops over fakeDevices()->devices() as ExtraDevice and unplugs each serial number. Every test that grabbed the source now calls fakeDevices() instead. openRefusesAPortThatIsNotALogger still copies a logger and overrides vendorId and productId to the FTDI pair 0x0403/0x6001 before plugging it. That relies on ExtraDevice keeping the same public fields (serialNumber, product, ttyPath, vendorId, productId), which the other consumers also assume.

Edge cases to keep in mind. cleanup() must still empty the source even if a test failed midway. Otherwise leftover loggers would leak arrivals into the next test, and devices() returning a copy keeps unplugging inside the loop valid. destroyingWhileOpenClosesThePortFirst plugs before the Loglink exists, so the registry has to be populated before Plugport enumerates. Calling fakeDevices() first covers that. The qRegisterMetaType call leaves the VirtualDeviceSource constructor. If anything queues ExtraDevice across threads, registration probably needs to live with the ExtraDevice type now, and that still needs a look.

What the tests should pin down stays the same as before, and now it is proven through the registry. A logger with no tty path offers no port. Removing the last logger reports removal with no port. Nothing is forwarded while a port is open. Pulling out the open logger, whether it was opened by path or by description, closes the port before the removal is reported. A second open leaves the first connection alone. A non-logger vendor/product pair is refused. Destroying a Loglink while it is open closes the port first. If all of these still pass, the indirection through ExtraDevices is transparent to Loglink.